A batched purge in the backup program holds the database's write lock longer than its deletions need, because every commit waits for the log to be flushed to disk. Other writers, such as a host storing what its analyser sends, can then wait too long. Commits should hold the lock only for the deletions themselves. What a purge deleted must still be on disk when the purge returns, whether it ended normally or failed.

Today the connection opens with every commit flushing the write-ahead log, and BatchedDeletion counts that flush inside its 50 ms budget. On a loaded disk the flush can dominate the time the lock is held. A purge's work can simply be redone after a power cut, so I want a connection-level switch between PRAGMA synchronous=NORMAL and FULL. I also want an explicit flushLog() that fetches the log file through SQLITE_FCNTL_JOURNAL_POINTER and calls xSync on it, outside any lock. If the log is not open, flushLog() does nothing. A failed sync throws a DbError naming the "-wal" path, so WalSideFiles needs a logPath beside indexPath. I prefer this over an explicit checkpoint because a checkpoint does far more work than one sync.

In the deletion, I flush once before the first transaction, because the engine's first sync of a log also syncs its folder and that should not happen under the lock. Then I switch to deferred flushing and switch back at the end. After the last transaction I flush again if anything was deleted. A scope guard does the same on failure and swallows any platform::Error from it, so the original error still surfaces. The header comments need rewording. Tests should check that the pragma is restored, and that flushLog on a fresh connection does nothing and does not throw.